This test file carries its own private helper that runs a query and flattens each result row into a pipe-joined string. Other tests need the same row dump. Keep a single shared version so every test compares query results in one consistent format.

Today the file defines a local `rows(db, sql)` next to `tables(db)`. It runs the SQL, and for every result row it joins each field's string value with '|'. If the query fails, it returns an empty list. The fixtures namespace already provides `run`, `scalar` and `TestHome`, and tests pull them in with using-declarations. A helper with the same contract in fixtures is the natural home, probably being added alongside other test changes. So I delete the local copy and add `using fixtures::rows;`. I don't keep both, because a local `rows` next to the using-declaration would clash or silently shadow.

I have to check that the fixtures version has the same signature and the same output format: '|' as separator, an empty list when the query fails, and rows in query order. Otherwise existing expected strings in these tests would break. `tables` stays local. It is worth confirming that the QSqlRecord include is still needed here, or dropping it. The existing assertions that use `rows` are the real test. They should pass unchanged.